The picture-editing tools in the rich text editor misidentify ordinary text as pictures. The helper that looks up the picture at a document position signals "no picture" with an empty image format and callers test it with isValid(), but an empty QTextImageFormat still counts as valid. So the checks never reject anything. A position that holds plain text, or one outside the text, can be treated as a picture when hit-testing, when restoring the selected picture, or when working out its rectangle. Finishing a resize never checks at all. Only real pictures should be found, selected, measured or resized.

Right now imageFormatAt returns a default-constructed QTextImageFormat when the position is out of range, is not an object replacement character, or has a format that is not an image format. Every caller except finishResize then asks isValid() to decide whether a picture is there. QTextFormat::isValid only says whether the format has a type, and a default QTextImageFormat has one, so the test is always true. As a result pictureAt accepts the first candidate position whatever it holds. selectedPicture hands back a one-character cursor at m_picturePos even after that character has stopped being a picture. pictureRect goes on to compute a rectangle for a non-picture. finishResize never checks at all and takes the returned format as the image to resize.

I could try to make the sentinel meaningful, for example by checking that name() is non-empty or that objectType is ImageObject. But that ties "absent" to a property a real picture might also lack, and every caller would have to remember the same ad hoc test. Making the helper return std::optional<QTextImageFormat> says "none" directly. Each caller then tests the optional itself and cannot mistake an empty format for a picture. I will also add a short comment explaining why an empty format cannot mean "none", so nobody reverts to it.

For the callers, pictureAt and selectedPicture only need a presence test. pictureRect takes a reference to the contained format after its early return. finishResize gains an early return when nothing is found, and after that it copies the format so it can be changed. The early return comes after m_dragHandle is reset, so the drag state is still cleared. The edge cases are a position at or past characterCount() - 1, a negative m_picturePos (already handled in selectedPicture before the lookup), an object replacement character whose format is not an image, and a picture deleted or moved while a handle is being dragged. That last case would probably have applied a resized image format to whatever character now sits at m_picturePos. Other call sites of imageFormatAt in the file, if any, still need a look so they handle the optional correctly.

A test should cover four things. pictureAt over plain text returns a null cursor. selectedPicture returns a null cursor once the picture at m_picturePos has been replaced by text. pictureRect of a cursor over a normal character is an empty QRectF. And finishing a resize after the picture is gone leaves the document's formats unchanged.